The main window's title-bar icon comes from a single icon file, so desktops that ask for other sizes get a scaled image. The window should offer the clock icon drawn separately at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so that no size is scaled from another.

Today main_form sets .icon to the single string ":/art/app.ico". The Form constructor turns that into one QIcon after the first frame. Any size a desktop asks for that the file doesn't cover gets scaled. The art generator is gaining a set of PNGs, velmora-16 through velmora-256, under an icons folder. So I'll list those eight resource paths in a constexpr std::array and hand it to .icon. Keeping app.ico as the source and asking Qt to rescale it would not fix anything. Each size has to be its own drawn file.

For that to work, FormDescription::icon has to accept a span of string_views instead of one string. Form then builds a QIcon, calling addFile once per file. The existing empty() check still fits a span. The PNGs probably also need to be added to the resource list, which I still need to check. The main-window test should check that availableSizes() contains each of the eight sides: 16, 22, 24, 32, 48, 64, 128 and 256. The regeneration test has to count files in subfolders too.